Writing a sequence of records with ZTGravaSequencia costs one write per record, so long lists are slow. A failure partway through also leaves the earlier records written. An appended run whose later records would fall past the last 32-bit position should be refused with nothing written. The sequence should go to disk in a single write.

Today ZTGravaSequencia writes the first record through WriteRecord, which may append and so decides the real first position. It then rechecks the range against that position and loops, calling WriteRecord once for each remaining record at primeiro + i. Each call is its own system call. If a later record fails, or falls out of range after an append, the run is left half written. The range check after the first write only refuses the rest of the run; it does not undo the first record. I want one call that writes the whole run as a single write and gives back the first position.

So CZTArqEx gets a WriteRecords(buffer, quantidade, posicao), and WriteRecord becomes the one-record case of it. GravaComTentativas needs to know how many records follow the first one. The final position is only known inside it, once it has resolved the append offset, so the 32-bit limit check has to live there. It should be written as seguintes > kMaiorPosicao || destino / R > kMaiorPosicao - seguintes so the arithmetic cannot overflow. WriteRecords must also refuse a byte count above the 32-bit limit, since the write length is 32 bits.

WriteHeader passes 0 for the following records. The header comment on ZTGravaSequencia has to change, because failures no longer leave partial runs behind. A test should make a sparse file whose next record number is the largest 32-bit value, 0x7FFFFFFF. Appending two records there must fail with ZT_ERR_ARQ_POSICIONAMENTO and leave the file length unchanged. Appending one record must still land at 0x7FFFFFFF.